The provider tests through the COM control repeat the same setup and teardown in every fixture. Each fixture starts the simulator, creates a control, sets the check interval and selects the bench box by hand. Each one also allocates host-filled output strings for the R_ methods and frees them again. The Pasargad COM test is one example. I want these fixtures cut down to just what is specific to each provider, with the common bench startup and output-string handling in one shared place. This makes adding or changing a provider test less error-prone and keeps the fixtures readable.

Right now `Start` in `PasargadThroughCom` does several steps by hand. It builds a `QzSimSetup` from the box, `Company::Pasargad`, the fault and a trailing 50, then calls `Begin`. After that it creates `pos_` via `SimControlDll::NewControl()`, calls `Check_Interval(100)` and `SelectBenchBox`, asserting at each step. `ReadBack` fills a `std::array<BSTR, kFieldCount>` with `SysAllocString(L"host")`, passes their addresses plus a raw `res` to `R_Pasargad_Buy`, and afterwards attaches each to `Bstr` to read the text and free it. The other provider fixtures in this directory probably carry the same boilerplate, just as the control-level tests are being moved onto shared `HidBoxBench`/`StorageBench` helpers.

I'm moving the startup into a `StartBench` helper on `SimBenchTest`. It takes box, company, the value passed as `QzSimSetup`'s third field (0 here) and the fault, and returns a bool so the fixture can `ASSERT_TRUE` it. I still need to check that it keeps the 50 and the 100 ms interval and still assigns `pos_`. Returning a bool instead of asserting inside matters because gtest's `ASSERT_*` only leave the current function. For the output strings I'm adding a `HostTexts<N>` type in `tests/win/support/host_texts.h`. It owns N BSTRs pre-filled with the host placeholder and hands out `BSTR*` through `operator[]`. `Text(i)` reads a string back, and it frees everything in its destructor. `res` becomes a `Bstr` passed through `Put()`, which I need to check frees any prior value.

One edge case is a method that replaces an out string. The old code freed whatever pointer was left in each slot through `Bstr::Attach`, and `HostTexts` must do the same in its destructor, or it would leak or double-free. Existing tests should still pass unchanged. One thing a test should pin down is that untouched fields still read back as "host".